Large part lists slow down in two places. Sorting by volume appears to take time quadratic in the part count, and finding a part by id always scans the list. Both should scale to big lists without changing the resulting order or which ids get assigned.

sortByVolumeDescending is documented as repeated selection of the smallest part before a boundary, which is probably quadratic. Its tie behaviour decides the ids numbered afterwards, so I can't swap in an arbitrary sort. I'll reimplement it in O(n log n) with a comparator, likely including a position tiebreak, that reproduces exactly the order the selection gives for equal volumes. A test should pin that order against the old selection behaviour on lists with many equal volumes.

findById promises the first match, front to back, or nullptr when none has it. Loading numbers the parts 0 ... n-1 in list order, so ids are unique. I'll state that in the header and add positionOf. It returns the index at once when the id equals the part's position, falls back to a scan otherwise (for example after reordering), and returns -1 when no part has the id. findById can build on it. Callers that scan for positions probably need a look too.